The windows test still builds against the old main-window services interface and resets global state field by field. Other code now reaches the main window through the company document's window interface, and menu commands rely on the application being wired up first. The test needs to follow both so it compiles again and every case starts from the same clean global state as the application.

In this test, the preferences window sees a fake main window that comes from MainWindowServices. PrefsWindow::enableMenuItems now asks GlobalModule::mainWindow() for a CompanyWindow, which lives in shell/companydocument.h. So FakeMain has to derive from CompanyWindow, and the accessor passed to GM::setMainWindowAccessor has to return that type. The ordersListIndex override stays the same, and so does the selected field that makes FilePrint enable. The old header include gives way to the company document header.

The preferences window's Page Setup and Print handlers now call App::runPageSetup and App::runPrintCustomerAddressLabels. Those probably depend on application wiring that the test never set up, so initTestCase should call kestrava::wireApplication() once before building the Menu. In init I hand-clear databaseFile and pathOfFileToOpenAtLaunch and set mainWindowIsOpen to false. That list can fall behind whenever a global is added. GM::resetToStartValues() is already what the company document tests use, so I'll call it and then keep only the overrides this test needs: automaticallySaveCompanyData set to "0", the fake accessor, selected set to -1, and the layout values. The existing tests should pass unchanged. They check that FilePrint is enabled only when a main window is open with a selected row, and that each case starts with no database file or launch path. Whether resetToStartValues also resets mainWindowIsOpen to false still needs a look.